The master volume sliders in the main window take their ranges from per-setting getter methods on MachineSettings. Those getters are being replaced by a single field-based way of reading the saved machine record. The window has to read the four saved volume maxima the same way, so it keeps building and each slider keeps its correct upper limit.

Right now kVolumeMaxima is a constexpr array of pointers to MachineSettings member functions: GetMaxMicVol, GetMaxMusicVol, GetMaxCenterVol and GetMaxSubVol, in store order. ReLimitMasterVolumes takes each master slider's parameter position minus pos::MicVol, uses that as an index into the array, calls the getter through the pointer, and passes the result to setRange(0, …). MachineSettings now reads saved values through Saved(MachineField) and a table of field rows. The per-field getters go away, and MachineRules already uses the new form, so this file's member-pointer table no longer fits.

I'll turn the array into MachineField values in the same order: MaxMicVol, MaxMusicVol, MaxCenterVol, MaxSubVol. The loop then calls machine.Saved on the indexed entry. Nothing else changes: the indexing, the store-order assumption and the call to ShowSlider all stay the same. Saved returns the byte from the saved copy, not the working one, just as the old getters did, so slider limits still follow applied settings only. The new records test covers each field's byte and mask, so this file needs no test of its own.